The download benchmark's figures no longer tell the whole story now that out-of-order segments can wait in memory. It reports one total time, so a slow fetch cannot be told apart from a slow final join. Its resume figure compares the resumed transfer only with the bytes the server never finished sending, which overstates the waste when the killed client lost segments it had already received. The driver can also give up on the server just because it stays quiet for a second while starting. I want separate fetch and join times, and a fair resume comparison.

Today the client child prints one line at the end: "ms", "idle-kib" and "peak-kib". The driver parses it into `ClientRun` and reports a single tavrio time per run against ffmpeg. That time covers both fetching every segment and the final join of the tracks. The downloader now keeps segments that finish out of order in memory, up to `MaxHeldBytes`, instead of writing them straight to the work folder. Appending should get cheaper, and I want to see whether the fetch phase or the join phase moves. One total cannot show that.

To mark the boundary, I record the elapsed time when the download starts joining. The last segment's `progressed` signal comes just before the join begins, so checking `isJoining()` inside that handler is probably too early. Instead I queue a zero-delay single shot from the handler and check there, keeping only the first nonzero reading. The client line gains a "fetched-ms" pair, which lands at word index 7. `runClient` reads it, the run line prints segments time and join time, and join time is `t.ms - t.fetchedMs`. If the download never reaches joining, `fetchedMs` stays 0 and the whole time shows as join. That reads oddly, but it only happens on a failed run, which is reported anyway.

The resume measurement changes in meaning. The client is killed with SIGKILL halfway, so no stop runs. Segments held in memory are never spilled to the work folder, and the journal does not name them as done. The old report took the segments the server had completely sent as "before" and compared the resumed transfer with `total - before`. That counts refetched bytes as overhead even though the killed client never kept them. I add a second baseline. I read the killed client's journal from `StreamDownload::workFolder(resumed)` with `StreamState::fromText`, which needs the stream state header. I then sum the on-disk sizes of the source segment files that track 0's done set names. The report gives both percentages: excess over the bytes never sent, and excess over the bytes the file lacked. The first shows the real cost of losing memory on a kill. The second shows whether the resume itself fetches only what is missing. I still need to check whether the done set in the journal includes segments already appended to the growing file, or only those waiting in the folder. If it only has the waiting ones, "kept" undercounts and the lacking figure needs another term for the appended prefix.

Edge cases: if the journal is missing or unreadable, the state stays empty, kept is 0, and the lacking percentage becomes the transfer's excess over the whole stream. That is a visible, if crude, result rather than a crash. Only track 0 is counted, which fits a single-track bench stream and would need revisiting for more tracks. Guarding both divisions against zero keeps the output defined.

Separately, the port wait loop stops as soon as `waitForReadyRead(1000)` returns false. A server that spends more than a second preparing its demo streams before printing "port" therefore makes the driver give up early. I change the loop to run while the server process is still running, within the existing 600000 ms limit, and to call `waitForReadyRead` as a plain pause on each pass.

To check this, I run the driver once. The segment and join times should add up to the total, and "fetched-ms" should be nonzero for successful runs. After the kill, the kept figure should not exceed the sent figure, and the lacking percentage should sit near zero if the resume fetches only what is absent.